The drawing helpers still reach into the whole program state. The window scale sits with the shell, picture placement sits with the data file, and loading test data needs the full state. That ties every screen routine to everything else, and it makes them hard to test on their own. Screen drawing should depend only on the drawing kit and the raw data bytes. The front page tests have to keep passing through that split. Pressing Enter on a fresh start should also really open the printing view and leave it waiting for a key, with the printing's frame setting known.

Right now the front page tests set `s.shell.windowScale` before each case and read it back afterwards. They load data with `useDataBytes(s, ...)`, which takes the whole `State`. The Enter test checks that `screenResult` and `currentScreen` both come out as 5. So that test only confirms that the front page hands control to screen 5. It says nothing about what the printing view does once it is entered.

The root need is to separate the state. The window scale is a drawing property, because window sizes come from `windowWidthFor(scale)` and `windowHeightFor(scale)`. So it belongs beside the framebuffer in `s.kit`, not in the shell. In the same way, `useDataBytes` only needs the data part, so I pass `s.data`. I could keep a forwarding copy of `windowScale` in the shell to avoid touching these tests, but two copies of one setting would drift apart. The digit keys would write one copy while the drawing code reads the other. Keeping a single home in the kit is cleaner. The tests should then read and write exactly where the drawing code looks.

In this file the edits are mostly mechanical but need care. The digit-key test checks that keys "1", "2" and "3" set scales 2, 3 and 4 and reset `frontPageDrawn` to 0. It must now look at `s.kit.windowScale`. The refusal test must confirm that the scale stays at 3 in its new home, and that the issue, value and printing codes are untouched with no beep on other keys. `FrontPagePictureTest::prepare` sets the scale and resizes the window in the kit. In `IgnoredKeysLeaveTheStateAndDoNotBeep`, the before/after comparison must compare the kit's scale. If I compared the stale shell field, the test would pass trivially.

The Enter case is the behavioural one. A fresh start lands on issue T, so pressing Enter should run T's printing view, and that view sits waiting for the next key. The replay ends there, so `currentScreen` stays 5. The key-wait inside the view means `screenResult` probably reads 0 rather than 5. I should double-check how the replay harness stops at the end of its script before fixing that value. A stronger check is that `views.settingCode` is non-empty, which shows the view actually loaded the frame setting of the printing on show. I'll add a short comment explaining that the expectation depends on the default issue being T.

Other tests move the same way. The picture tests call `drawPicture` with the kit, the data bytes, the row count from `pictureRowCount` and the picture colour, and keep the picture position in the kit. The info page tests use `lookUpSection` on the bytes instead of the state's section cursor. Because of that, the footer test no longer asserts that the cursor is undisturbed, only that no records are shown and no error flag is raised. The search tests pass `s.kit` to `colourRgb` and `setColourTable`. Any remaining `s.shell.windowScale` or `s.data.pictureX` references elsewhere still need a sweep.

The tests should pin down four things. The scale keys change the kit's scale and force a full redraw. Refused issues and other keys leave the kit's scale alone. The picture area is cleared and redrawn at every pass with the rest of the window kept. Enter opens a printing view that has its setting code filled in and is waiting.